The grid widget can already show a long read-only sounding without making an item per cell, because a cell source supplies texts on demand. An edited grid has no such path. Every cell, including each row heading, still becomes its own item, so the data editor builds and holds tens of thousands of items for a long sounding. The editor should be able to keep its cells elsewhere and still behave like an ordinary table. Setting, typing, pasting, copying, keyboard search, and inserting or removing rows anywhere should all work. That keeps large soundings responsive to edit.

Today a TStringGrid either keeps a QTableWidgetItem for every cell it holds text for, or it asks its TCellSource for texts of cells that have no item. The source is read-only. The SourceCells delegate and SourceRowHeadings only paint its texts. Editing, SetCells and row insertion all go through items, so the data editor, which must edit, cannot use the source. It pays for a full item table.

I want a writable counterpart: an abstract TCellStore addressed by (column, row) as Cells counts them, with rows from 1 and column 0 as the row headings. It gets Text and SetText, plus InsertRows and RemoveRows so its row count can match the grid's data rows. SetCellStore installs it as a shared_ptr, since the editor's cell model will probably own it too. SetCells writes to it, and SourceText reads from it.

One alternative is a custom QAbstractTableModel, but QTableWidget owns its model, and the rest of the grid API is built on it. A store under the existing widget keeps that API. The catch is that callers and Qt's own editing use item() and editItem(). So I keep exactly one item: a TStoreItem for the current cell whose data and setData read and write the store. I add a currentChanged override and PlaceCurrentItem to move that item, deleting the old one. For a cell with no item, the delegate's setEditorData and setModelData route to the store. Otherwise the table would make its own item on commit.

Rows must follow however they change, including SetRowCount, insertRow, removeRow and moves at the end or in the middle. I plan to hook the model's row signals in the constructor. While rows are changing the table is between states, so FRowsChanging suppresses placing an item then. FCurrentItem is cleared from the item's destructor if the table deletes it. A new destructor on TStringGrid is needed, probably so the store outlives the items that still reference the grid. When the editor changes store texts directly, StoreChanged schedules one repaint via FRepaintPending instead of repainting on every write.

The test should use a simple vector-backed store. It should check that SetCells lands in the store, including the headings, and that no item or vertical header item exists. It should check that removing, inserting and shrinking rows keep texts aligned with the store. It should check that the current cell's item reads and writes the store, that moving the current cell drops the old item, and that only one item exists at any time.